The main window's folder list has no way to mark a folder as protected, meaning its files should be treated as off limits. I want to select entries and press Ctrl+P to toggle protection. The set should be remembered in the settings. A protected folder and any folder inside it should show a distinct icon. The entry text, which the search reads, must not change. A folder that only shares a name prefix, like /musicals next to /music, must not count as inside it.

Right now the folder list in MainWindow only adds and deletes entries. Each entry carries the open-folder icon from folderIcons and a path as its text, and the search reads that text through folderEntries(). I'd rather not pack protection state into MainWindow's key handler, so I plan to add a small FolderProtection object. It is built in createControls() over folderList and takes a callback that returns folderIcons.value(0), so it can restore the plain icon. MainWindow exposes it as a public member, as it does the other controls, so tests can reach it. The protected list is stored under a new settings key, kProtectedFolders, as a text list. Ctrl+P acts on the selected entries. If all of them are already protected it unprotects them. Otherwise it protects them.

Protection must not change the item text, because the search would then pick up a decorated path. So I mark entries by icon only. The containment check needs care: a folder counts as inside another only on an exact match or on the parent path followed by a separator. A plain string-prefix check would wrongly include /musicals. The test adds /music, /music/live and /musicals, then selects /music and presses Ctrl+P. It checks the stored list, that both /music entries count as protected and show a different icon while /musicals does not, and that folderEntries() is unchanged. A second Ctrl+P should clear both the stored list and the protection.